On a Linux desktop, printed and previewed reports that are designed in Arial can come out with values cut short. Arial is rarely installed. The current fallback only knows Liberation Sans and Arimo before it drops to a narrowed DejaVu Sans. That face is still wider than Arial, so a figure that fills its column gets clipped at the edge of its box. Reports should use any installed metric twin of Arial so that columns keep their designed widths. When a value is still wider than its box, it should print whole and not be cut, at every zoom. Other parts of the UI should also be able to ask which installed face the reports actually use for a given family.

Today `installedFace` caches one decision per requested family. When the family is missing and is Arial or Helvetica, it first picks DejaVu Sans at `QFont::SemiCondensed`, then upgrades to Liberation Sans or Arimo if either is installed. Only those two twins are tried. On a system with only the Nimbus faces, the reports end up in condensed DejaVu. Its widths are close to Arial's but not equal. `paintReportPage` then calls `drawText` with the alignment flags, `Qt::AlignTop` and optionally word wrap, and never passes `Qt::TextDontClip`. A string a few twips wider than its rectangle is therefore cut off. That is exactly what happens to long amounts or names in the fallback face, and it gets worse as zoom rounding shifts the widths.

I see two things to fix. First, widen the list of twins to include "Nimbus Sans" and "Nimbus Sans L" after Liberation Sans and Arimo, keeping DejaVu as the last resort. The fonts-liberation2 package is a dependency of ours, so the common case gets true Arial metrics. Second, add `Qt::TextDontClip` to the flags in `paintReportPage` so overflow is drawn past the box instead of being lost. I could shrink text to fit, which is the approach I'm taking for on-screen labels elsewhere. For printed reports, though, changing the point size per item would make rows look uneven. A slight overrun into neighbouring whitespace is the better trade-off.

I'll pull the Arial/Helvetica test into `isArialLike`, flatten the nested condition, and rewrite the comment so it states the whole policy. The header needs to declare `reportFaceFor(const std::string&)` in `tav::qt`, with `<string>` included. I'll define it just outside the anonymous namespace, returning `installedFace(family).family`, and reopen the namespace afterwards for `fontFor` and the rest. Because the cache is static, calling this function gives the same answer the painter uses. It returns only the family, not the stretch.

Tests should pin down two things. `reportFaceFor("Arial")` should name a face that is installed, or return Arial itself when Arial is present. A long value painted into a narrow box should leave ink beyond the box's right edge instead of stopping at it.